Every request our storage client makes to the VMS starts with a DNS resolver lookup, even when the configured host is already a literal IP address with a numeric port. That lookup adds a wasted round trip through the resolver's own thread before each connection. Requests to literal addresses should connect directly, and real hostnames should keep resolving as they do today.

At the moment doOneWork always builds a tcp::resolver on ioc_ and yields on async_resolve with _T_ResolverHost(aQuery->host_) and aQuery->port_. It logs and throws internal_error on failure, then connects to the endpoints in order. Asio's resolver hands the lookup to a background thread, so even a numeric IP goes through that hop. I can skip the lookup when asio::ip::make_address parses the host and _T_IsPort accepts the port string. In that case I build the single endpoint myself with std::stoul. Otherwise I fall back to the existing resolver path, including its log message and exception.

The connect step now needs one shape for both paths. So I collect everything into a std::vector<tcp::endpoint> and copy each resolved entry's endpoint() into it. The connect loop probably iterates the old results_type, so it still needs a look to make sure it works on the vector. I'm also assuming _T_IsPort rules out out-of-range values; if it doesn't, the cast to unsigned short could truncate, so that needs checking. A test should pin down three cases. An IPv4 or IPv6 literal with a numeric port should connect without a lookup. A hostname, or a service-name port, should still resolve. A resolver error should still throw internal_error.